The document open/save/load code still uses PascalCase for its public functions (OpenDocument, SaveDocument, CheckDataFile and the rest). It also calls Document members, version-record helpers and image read/write helpers by their old PascalCase names. The rest of the project is moving to camelCase for functions and ordinary members, and those other modules are being renamed at the same time. Until this file follows, it will not build, and the codebase stays inconsistent. I want this file and its public interface in camelCase, for example openDocument and saveDocument. Behaviour must stay exactly the same.

This file holds the document-level file operations. checkDataFile reads the 13-byte header, compares the model against the document's model name and checks the version text and its compatibility. openDocumentBytes and openDocument then parse a full file and adopt it. saveDocument writes through a copy so that a failed write leaves the document untouched. loadFullFile and loadImageOnlyFile are the template loaders. The logic is fine. What is wrong is naming: every public free function here is PascalCase, and so is every call this file makes into other modules.

The need comes from the project-wide switch to camelCase for functions and plain data members. Document is being renamed alongside this file. CopyWorkingToSaved, CopySavedToWorking and AdoptSavedSettings become copyWorkingToSaved, copySavedToWorking and adoptSavedSettings. DocumentPath and IsUntitled become documentPath and isUntitled, and model.ModelName becomes model.modelName. VersionRecords::IsCompatible becomes isCompatible, and its Pairs become pairs. CleanText, IsVersionText, ReadFullImage, WriteFullImage, ReadRadioImage and WriteFileAtomically go lower-case as well. Once those land, this file has to follow or it stops compiling.

I am limiting the rename to functions and members that belong to the renamed API. The image layout structs keep their field names: Settings, Header.Version, ChannelCount, StandbyChannelCount, ActiveChannels and StandbyChannels stay as they are. Those mirror the on-disk record layout and are not part of this pass. The anonymous-namespace helpers ParseFullFile, Adopt and SaneTable are file-local, and I leave them alone to keep the change small. The same goes for ReadFilePrefix. I still need to check where ReadFilePrefix lives, since it is probably in a helper that keeps its old name. If it was renamed too, the call must follow. Public free functions here get the new style: isSaneImage, checkDataFile, openDocumentBytes, openDocument, saveDocument, loadFullFile and loadImageOnlyFile. OpenResult::messageId is already camelCase.

Nothing about behaviour may move. The size checks against kFullFileBytes and kHeaderBytes stay as they are, and so does the extra byte read to tell a long file from a full one. Both calls to SaneTable in isSaneImage stay, as does the order of outcomes: WrongModel, then BadVersionText, then Incompatible, then Opened. The return codes 9002, 9033 and 0 from loadImageOnlyFile stay too. So does the version stamp copied back over the loaded header in Adopt and in the image-only loader. The copy-then-commit pattern in saveDocument has to keep assigning working, saved, documentPath and isUntitled only after the write succeeds.

Beyond this file, the header declarations and their doc comments need the new names. Those comments mention incompatibleMessage, copyWorkingToSaved, documentPath and isUntitled, so they have to match too. Every caller of these functions needs updating, and the UI code probably does this in several places. The tests need updating as well, including the include of the version records header, which moves to version_records.h. I'll grep for each old name afterwards so nothing is left stale.

For testing, this is a pure rename. The existing suite is the right pin, run with only identifier changes. That covers the save-then-open round trip comparing settings and images, byte-for-byte re-save of an opened file, the version-compatibility table built from pairs, and the image-only loader's 9033 and 9002 paths. They must all pass unchanged, apart from the renamed calls. Should any expectation need a change in value, I have changed behaviour by accident.